The simulator can only play a hand the way the house would or stand pat, so it cannot show how a skilled player would fare against the table, and it cannot say which discard is best for a given hand. I want the command line to accept a new player strategy, "best", that draws as a discard advisor judges best. I also want a mode, --advise, that takes five card codes and lists every allowed draw, best first. Both need a sample count the user can choose, with sensible bounds and defaults. Bad cards and options that make no sense together should fail with clear messages.

Today StrategyName treats any strategy that is not House as "pat". The parser accepts only --hands, --start-time, --player and --json. --player accepts only "house" or "pat" and names only those two in its error. The usage text describes only a run of hands. To support an advising strategy and a one-hand advice mode, the option parser has to grow in several directions at once. It also has to keep rejecting combinations that have no meaning.

For StrategyName I am using a switch over all three enumerators instead of extending the ternary. Adding Best would make the ternary call Best "pat", which is quietly wrong. A switch with no default lets the compiler warn about any enumerator it does not handle. The fall-through return of "best" after the switch keeps every path returning a value.

The --advise value is a string of five cards. I parse it with ParseHand from the card-code header and prefix its error message with "--advise: ", so bad counts, unknown ranks or suits, and repeated cards all surface with that prefix. The tests will list four cards, six cards, rank "1", suit "X" and a duplicate written in lower case. Advice weighs one hand and plays none. I track a `playing` flag, set by --hands, --start-time and --player. If advice is requested together with any of those, I return a failure naming all three. When advice is requested alone, I return before the check on the start time plus hand count, since that check only matters for a run.

--samples is an integer from 1 to 10,000,000. The upper bound is a named constant so that the check and the message agree. I store it as an int, which the bound makes safe. A stored value of 0 means "not given", so the report and advisor can choose their own defaults: 50000 for advice and 2000 for best play, as the usage text says. Because of that, --samples is rejected unless the run is advice or the player is Best. I check this after the loop, so the order of options does not matter. One subtlety is that "--player best --samples" with no value should fail because the value is missing. That should come from the existing value-taking path, since I add --samples to the list of names that take a value.

The usage text now gives the second form of the command, describes best and --advise with the accepted rank and suit letters, and explains the default sample counts and the standard error that 50000 buys. Other code has to follow. The report's header line needs a phrase for Best that shows the deals per draw. The main program needs to dispatch to the advisor when the advice option is set. Those live elsewhere and still need checking.

Tests should pin each new failure row: missing samples value, zero, 10000001, samples without advice or best, the bad-hand cases, and advice with --hands. They should also check that an --advise run prints the hand and a best line, and that its JSON matches AdviseDiscards for the same sample count. Card-code round trips, including lower case, commas and "10", belong there too.